The edit widget tests drive real mouse drags: moving, resizing, vertex edits and moving a comment onto another page. They only check the data afterwards. Nobody can see what the viewer actually draws while a drag is under way, such as the move or resize preview, or what the view looks like once a selection is made. I want the edit tests to be able to save pictures of those moments when a person asks for them: mid-drag, with the selection shown, and after a cross-page move. Normal test runs must stay quiet and unchanged.

The edit tests in EditTest call Drag, which presses, moves in steps and releases. The preview state the widget paints exists only between press and release. Once Drag returns, that state is gone. The shared fixture is gaining an optional shot name on Drag, which saves the view just before the button is let go. It is also gaining a standalone Shot, which writes a PNG only when QUILL_WIDGET_SHOTS names a folder. So this file only needs to pass names at the interesting points.

I keep the default step count of 6 explicit, because the shot name is the fourth parameter. The page-move drag keeps its 10 steps. I name the shots after what they show. "edit-move-preview", "edit-resize-preview" and "edit-vertex-preview" are the in-flight pictures. "edit-selected" is taken before grabbing the corner handle, so the handles of the moved rectangle are visible. "edit-page-move-preview" covers the drag onto page 1, and "edit-page-move-done" comes after its events are checked. Putting the final shot after the EXPECT keeps the assertion order readable. It also means the picture shows the settled state with the comment landed on the second page.

I considered grabbing inside each test directly. Going through the fixture keeps the environment check in one place, and the other widget tests are doing the same. Shot returns early when the variable is empty, so the assertions and event logs are unaffected in ordinary runs. It does call processEvents first when a folder is set, which probably doesn't disturb the one-event expectations, because the events are checked around the release rather than during it. No new assertions are needed here. The existing checks still pin down one "modified" or "deleted"/"modified" pair per gesture.